Mirrored blits with negative widths or heights land one pixel off. Passing x = width - 1 with a width of -width should flip a whole row in place. Today the flipped area starts one pixel too far toward the origin, so the anchor pixel drops out and a neighbour outside the span is covered instead. The same happens for negative source extents, which matters for code that mirrors bitmaps.

In Transfer, a negative destination extent is normalised by adding w to dx0, flipping the sign and toggling mirrorX, and h works the same way for the y axis. Source extents sw and sh get the same treatment on sx0 and sy0. That makes the rectangle run from x + w to x - 1, which leaves out the given pixel itself. The convention callers expect is that a negative extent runs back from the given pixel and still includes it. So "x = width - 1, w = -width" should cover 0 through width - 1. With the current arithmetic it covers -1 through width - 2, and clipping against d.Bounds() then loses a column.

The fix is to offset by w + 1 (and h + 1, sw + 1, sh + 1) before negating, leaving the mirror toggles as they are. I'll apply it to all four extents so a source flip and a destination flip stay symmetric, and so a double negation still cancels cleanly. I'll add a comment stating the convention. Tests should flip a full row and a full column in place and check each pixel. They should also mirror via a negative source extent, and check that negating both source and destination gives an unmirrored copy at the right offset.